Every string-backed enum, including aspect presets, repeats the same raw-value lookup loop and the same JSON decoding checks. Their error messages have already drifted apart. The lookup and decoding should behave the same way everywhere, so that a fix or a wording change lands in one place.

Today `aspectPresetFromText` walks `allAspectPresets` and returns the first preset whose `rawValue` equals the text, or `std::nullopt`. `from_json` rejects a non-string with "an aspect preset must be a string, found …" and `jsonfields::typeName`. It rejects unknown text with a message that lists 16:10, 16:9, 1:1 and 9:16. Cut reasons, dub statuses, backdrops and several other enums carry near-copies of this code with slightly different wording. I'll put the lookup in one generic helper over the `all…` array and pull in its header. I'll also add a whole-value decoder beside `jsonfields`.

`jsonfields::enumeration` looks tempting, but it reads a keyed member of an object, and here the value itself is the string. The shared decoder keeps the existing `DecodingError` behaviour for a non-string and for unknown text. The messages change, though: the leading article goes, and the aspect-preset message loses its list of expected values. I accept that for the sake of consistency.

Tests should check that every preset round-trips through `to_json` and `from_json`. They should also check that a number or null throws "aspect preset must be a string", and that an unknown string such as "4:3" throws with the new "unknown aspect preset" wording. Any test that matches the old messages needs a look.